The native printer does not draw text, rules or images that fall far outside its device pixel range, or text taller than the height it draws at. It leaves them out without saying so. Our renderer draws them anyway, so its output differs from the real printout. The checker also says nothing, so a script author never learns that part of the job will vanish. Rendering should match the native printer, and the checker should warn about each left-out drawing, under a warning kind that -W can name "range".

Right now CheckingPrinter's OutputText, DrawSegment and DrawPicture are inline one-liners that only call Draw, which checks that the drawing comes inside a document and page. RenderingPrinter drawing calls return early only when no page is open or there is nothing to draw, so they paint any coordinates and any font height. Neither printer knows the native printer's limits. That is the cause of both gaps: rendered output that differs from a real printout, and no warning when it happens.

I want a single set of predicates, TextIsDrawn, SegmentIsDrawn and ImageIsDrawn, plus the constants kMaxTextHeight and kMaxDrawnPixels, in printer/drawing_limits.h. RenderingPrinter uses them to skip a drawing, and CheckingPrinter uses the same predicates to warn. Checking the limits separately in each printer would let the two drift apart. RenderingPrinter passes its device dpi to ImageIsDrawn. The checker has no device, so it checks the image rectangle at 600 dpi, and the message says so. For text, the checker tests the height first. It reports an oversized height with its own message and reports position only otherwise, so the warning names the real cause. I widen font.height to int64_t before std::abs so the most negative value cannot overflow.

Other changes follow. Warning gains kRange with the name "range", off by default. kWarningKinds goes to 13 so the static_assert on the info table still holds. The header loses the inline bodies and declares ReportBeyond. Tests should pin down four things: each drawing kind just inside and just beyond the limits, text whose height is oversized in either sign, that -W range controls the warning, and that the renderer leaves no ink for a skipped drawing.